The helper that checks whether a descriptor is open on a named file is called `same_file`. That name reads as though it compares two files, when it actually checks one descriptor against one path. Readers of `connect` misjudge what the check guards. It should have a name and a short comment that say what it tests.

In `connect`, the run-time opens the file on the lowest free descriptor. The code then checks that this descriptor really refers to `file` and calls `fatal` with a message naming the unit if it does not. The check calls `fstat` on the descriptor and stats the name, and both calls must succeed. The name `same_file(descriptor, name)` suggests a symmetric comparison of two files, which hides that one argument is a descriptor. I rename it `is_open_on` so the call reads as a question about the descriptor. I also add a one-line comment on top, because the name alone does not say which argument is which.

Behaviour stays exactly the same. Both `stat` structures, the `fstat` condition and the fatal message are untouched. I still need to look for any other callers of `same_file` in the project and rename those too. No new test is needed, but the existing tests around `connect` should still pass.